Damage to a building under construction doesn't stick. Each frame the site's hit points are reset from build progress, so a raid only matters if it destroys the site in one go. A lone attacker can never kill an unattended site. Damage dealt to a site should last, and a site worn down to zero should be destroyed. A damaged site that gets finished should end up short of full hit points by the damage it took, until it is repaired.

Right now UpdateBuilding sets a site's hp to (buildProgress × SITE_HP_SPAN + SITE_HP_FLOOR) × maxHp every frame. So whatever combat subtracted is overwritten on the next update. When a site finishes, either because buildTime is zero or progress reaches 1, hp jumps to maxHp. The compiler's work path also sets hp to maxHp on completion. The cause is that hp is derived state with no memory of damage. So I'll record the damage on the building itself. DamageBuilding adds to a new siteDamage field while underConstruction, and the site's hp becomes the progress curve minus siteDamage. Clamping or storing hp directly would fight the progress ramp. I'll put that formula in one shared helper, EntityUpdate_SiteHp, with progress capped at 1, so UpdateBuilding and CompilerWork agree. The constants move there too.

Both completion paths should give maxHp minus siteDamage. After that, siteDamage stops growing, and only repair mends the building. A site driven to 0 is removed by combat's own destroy path. A test should attack an unattended site and check that its hp tracks progress less damage and that it eventually disappears. It should also check that a damaged site finished by a compiler stays at maxHp minus the damage. The zero-buildTime test still holds.